Saving settings to the shared ini file only reports success or failure as a bare yes/no, so callers cannot tell why a write failed. The save should report what went wrong, and show nothing when it succeeds, so failures can be surfaced meaningfully.

Right now `settings::commit` returns true when the changes are written, and `SaveSettings` takes a `write` callback returning bool that it passes to `SettingsWritten`. A bool throws away the reason a write failed. I want `commit`, and the `write` callback `SaveSettings` accepts, to return `std::optional<files::FileFailure>`. The optional is empty on success and carries the failure otherwise. I prefer this to keeping the bool and adding an out-parameter or a log line, because the failure then travels with the result and cannot be ignored by accident. `SettingsWritten` probably needs adjusting to accept the optional.

The catch is that an optional still converts to bool, with the opposite meaning. Every caller that tests `commit` as a truth value keeps compiling but now reads success as failure. So I have to go through each call site and invert it. That includes the `TwoPrograms` tests, which become `ASSERT_FALSE`, and the `must(...)` helpers in the fixtures, which need `!`. Tests should confirm that a successful commit yields an empty result, and ideally that a failing write yields a populated one.